When I edit the current return address's text or picture in place in the Return Addresses dialog, the main window does not refresh. Its return box and the applied return address keep showing the old content. The main window should follow such edits right away, just as it follows a selection change.

ReturnAddressStore has two signals today. listChanged covers changes to the entries, their order or the default, and currentChanged covers each selection. An in-place edit of the current entry's text or picture is neither, so nothing fires and the main form never calls FillReturnBox or ApplyReturnAddress. Emitting currentChanged for an edit would overload its meaning, and the dialog itself probably reacts to currentChanged through showCurrent. Firing it from the editor could then reload the editor while I am typing. So I want a separate currentEdited signal and a small public CurrentEdited() that emits it. The editor calls CurrentEdited() after changing the entry, and the main form connects to currentEdited to refill and reapply.

The header comment should name the new signal and keep the rule that each change emits each signal once. The dialog's edit handlers still need a look to confirm they call CurrentEdited() on every text or picture change. A test should check that one edit emits currentEdited exactly once, and emits neither listChanged nor currentChanged.